When an image changes palette, TImage::CheckPalette still talks to the top-level window through the ANSI message calls. The rest of the program is moving to the wide (Unicode) Windows API, and this spot should follow, so no window is driven through the ANSI entry points.

CheckPalette walks up to the top-level parent. If that window has a handle and is the active window, it sends WM_QUERYNEWPALETTE while drawing_ is set and posts it otherwise, then invalidates while drawing. It uses SendMessageA and PostMessageA. The form code and the test helpers are switching their message and window-long calls to the W forms, probably because the window classes are now registered wide. The form's class is probably one of those. Leaving A calls against a Unicode window is inconsistent and invites text-conversion surprises in later messages.

WM_QUERYNEWPALETTE has no text in either parameter, so the W call behaves identically. That is why I only swap the entry points and leave the send-versus-post choice and the Invalidate untouched. A test should check that activating a form with a palette image still realizes the palette and repaints, both during drawing and outside it.